The process test for re-reading the configuration after its file has been removed still expects a refusal message. The service now reports the read error, keeps the parameters it already had from that file, and calls the change hook. The test should check that and still prove a later edit is picked up.

Today the test deletes k.cfg, posts CONFIG.REOPEN and waits for keep.log to contain "Configuration not reloaded, the active one is kept: " plus the path. That message belongs to the old all-or-nothing refusal. The service now reads what it can, logs "Error reading config file: " plus the path, and keeps KEY at "one" from the earlier read. So the hook fires with "config_change one". I want the test to pin down both facts: the hook's value shows the parameter did not vanish, and the log line shows the failure was reported. The matching Service2Bus test gets the same expectations, so the two stay in step.

Because a "config_change one" line is now printed before the file is rewritten, a plain await("config_change") after the second reopen could probably match that earlier line or a stray one. Waiting on the full "config_change three" text avoids that. Adding p.output() to the failure message makes a timeout easy to diagnose. Termination and exit code 0 stay as they are.